The catalogue test that walks every insertion through the tag case breaks on wizard entries that open a modal dialog with its own event loop, such as the link and e-mail dialogs. Picking such an entry blocks until the dialog closes, so the test stalls instead of checking that an unused wizard leaves the document unmodified. Every wizard kind should be covered without hanging.

Right now the test calls pick(e.name) first and only then, for a Wizard entry, closes the active popup widget and rejects any visible QDialog children of the window. That works for wizards that show a non-blocking picker or a dialog that returns at once. But a wizard that runs its own event loop, probably through exec() on a modal dialog like the new e-mail and anchor-link dialogs, never returns from pick, so the cleanup after it never runs.

The fix is to arm the close before picking. I write a small closeWizard lambda that closes QApplication::activeModalWidget() and then activePopupWidget(), schedule it with QTimer::singleShot(0, …) so it fires inside the wizard's nested loop, then call pick, then call closeWizard again directly. The direct call covers wizards that open a popup or a non-blocking dialog without spinning a loop, so the timer never fires while they are open. The existing findChildren sweep stays as a backstop. Non-wizard entries still call pick, but now after the wizard branch, because pick moved out of the shared path. I need QTimer included. The test still checks that the buffer is not modified and that the document text is unchanged for each wizard.